The simulated serial flash does not report status the way the real part does. It clears the write-enable latch as soon as a program or erase starts, so a busy part reads 1, never 3. Its erase-failure fault makes the status read 3 as an "erase failed" value, but on the real part 3 just means busy with the write enable latched, which it reads through every program and erase. It also ignores the block-protect bits, erases cells at once, and finishes a chip erase with no wait. The simulator should behave like the part, so that a host that reads 3 as failure is caught.

Today the model clears `writeEnabled_` the moment a program or erase is taken. The status is either `kStatusBusy` alone or `protection_`, so a busy part reads 1. Only page programs are deferred: a `Pending` page is stored once its program time passes. `FailErases` sets `failErases_`, an erase taken under it sets `eraseFailed_`, and the status then reads `kStatusEraseFailed`, which is 3, until the fault is cleared. The header even documents 3 as the "failed" value the host interprets. `BusyTimes::chipErase` defaults to zero, and nothing looks at bits 2-4 when a program or erase arrives.

The cause is that the simulator took the host's reading of the status as ground truth. On the part, 0x03 is write-in-progress plus write-enable-latched, and the latch clears only when the operation ends. A host that treats 3 as failure would abandon every real erase. Against this model it would pass, because the model never read 3 while busy. The model has to be fixed first so that the host's reading can be tested honestly.

I plan to compose the status from its bits: `protection_`, OR `kStatusWriteEnabled` while the latch is set, OR busy. I will generalise `Pending` into a `Running` record, a start address plus the cells as they will read afterwards, and use it for erases as well as programs. `SettleLocked` stores the cells once the part is no longer busy and then clears the latch. Because the readers settle too, `writeEnabled_` becomes mutable like `memory_` and `running_`.

I considered keeping `FailErases` and simply changing the value it forces, but no status value on this part means "erase failed". I will replace it with the failures a real part can show, as `EraseFault`. `NeverEnds` stays busy until `time_point::max`, carries no cells and therefore reads 0x03 for good. `LeavesCells` ends on time but stores nothing. A third fault, `IgnoreWriteEnables`, covers a part that misses the write-enable command: every later program and erase is ignored and the status reads idle. `StartEraseLocked` now needs the address and length so it can build the running record.

For block protection, `ProtectedLocked` maps bits 2-4 to the protected top of the part. Level 0 protects nothing, level 1 protects the top 1/32, and each further level doubles it, until level 6 and above cover the whole part. `RefuseLocked` checks the first and last address of the range. For a chip erase the last address is the top byte, so any set bit refuses it, as the part does. A refused command still uses up the write enable, so the status reads just the protect bits, as if the command had ended. A dropped page program also has no running operation, so that path must clear the latch itself. Defaulting `chipErase` to 3 seconds makes a chip erase take seconds; tests that want it fast must shorten it explicitly.

The callers need a look beyond the transaction code. The read-back tests tear down `IgnoreWriteEnables` in place of `FailErases` and `ForceStatus`, and their erase case becomes one that never ends. The clean-download test should run the erase on the real clock. It should pin down that more than one status read, at 0x05 each, falls between the 0xC7 command and the first page read, that the image still lands, and that the once-a-second progress timing holds. Unit checks should also pin down that a protected program changes no cell and that an erase's cells change only after its time.